Several test suites each read QV_BUILD_DIR on their own, and they react differently when it is unset: one asserts, others throw, and some dereference it without any check. The build folder should be looked up one way everywhere, with a single consistent failure, so the tests stop drifting apart.

This fixture's SetUp currently calls std::getenv("QV_BUILD_DIR"), asserts that the result is non-null, and joins it with codesign/QVTrustedAnchors.pem to copy the trusted anchors into the temporary root. Other test code repeats the same lookup. The xpc test root and the daemon test helpers each keep a private buildFolder() that throws std::runtime_error. The application info test builds a path directly from getenv and never checks for null. A shared platform::testing::buildFolder() in the test support library replaces all of these copies, and the existing helpers simply bring it in with a using-declaration.

In this file I include platform/testsupport/BuildFolder.h and call that function instead of the inline getenv and ASSERT_NE. As a result, a missing variable no longer fails through a gtest assertion. It fails however the shared helper reports it, probably by throwing as the old local copies did. The test target probably needs to link the test support library, and I still need to check its build setup. The existing tests that copy the anchors file cover the change: they must still find it when CTest sets QV_BUILD_DIR.